Bridge calls that pages send with a wrong key are dropped with no rate limit on reporting them. A burst of bad calls could flood stderr, or go unreported entirely. Each window should report dropped calls at most one line a second, and the tail of a burst should still be reported once it ends.

The Backend interface can run the loop, quit, open windows and so on, but it cannot schedule work for later on the main thread. Counting dropped calls and writing at most one line a second works while calls keep arriving. When a burst stops, though, the count that is still waiting has nothing to flush it. The window host needs a timer from the loop to report that tail. So I give Backend a pure virtual `after(delay, task)`, which calls `task` on the main thread after `delay`, from the loop. It takes `std::chrono::milliseconds`, so the header needs `<chrono>`. I use a backend call rather than a thread or sleep because everything else already runs on the main loop.

Every backend has to implement it: gtk/ probably with a GLib timeout and win32/ with a window timer. A test should pin down that the task runs once, on the main thread, no sooner than the delay. It should also check the case where the window closes before the timer fires, because the callback captures `this`.